Today, pressing Escape in the application settings window closes it at once, so edits the operator typed on a tab but never applied are silently lost. Closing should work like a careful dialog. If a visible, enabled tab holds values that differ from what was filled in or last applied without a warning or error, Escape should ask whether to close and drop them. "Да" closes, and a single Enter keeps the window open. With nothing unsaved, Escape should still close immediately.

Right now keyPressEvent treats Escape as a plain dialog close, and the window keeps no record of what each page held when it was filled. That makes it impossible to tell an edit from a value the code put there. My plan is to snapshot each page's values as a string list in a QHash keyed by the page widget. I take a snapshot when a page is filled or reloaded. I take one again after an apply, but only if that apply stored the values without a warning or error. HasUnsavedEdits then compares the current values with the snapshot, looking only at tabs that are shown and enabled. I prefer this to hooking every widget's change signal and setting a dirty flag. Programmatic fills, such as choosing a user, which fills the form, would fire those same signals, and a comparison is not fooled by that.

To decide whether an apply succeeded, I'll track the worst notice level shown since an apply button was pressed, starting from -1. Notify is const, so that field has to be mutable. The code goes in a separate edits source file. The question text is a public static, so tests can match it. A test should check three things. Escape with no edits closes at once. An edit followed by Escape asks, and one Enter keeps the window. A failed apply still counts as unsaved.